An imported page is only checked against the decode cap for its decoded size. Decoding and storing can take much more memory than that. A TIFF whose directory chain loops back also has no defined end. Pages should be judged by their full cost, and looping TIFFs should stop cleanly.

Today each page is sized from its header before decoding. A page whose decoded bytes would pass PAGE_DECODED_MAX_BYTES is posted as an error for that page and skipped, and the later pages still come. Decoded size alone understates what a page really takes. The decoder needs its own working memory. The store may convert the page first, for example a colour table expanded to colour or an odd depth brought to 8-bit gray, before it writes a JPEG, and a 1-bit page goes through the PNG encoder. So the header check should weigh a cost made of those parts, summed without wrapping, against the same cap. That is also why I keep one cap rather than adding a second limit. The PDF image path should apply the same cost and should not decode a TIFF whose directory does not read.

This file's code is probably already wired to the new header functions. What is left here is the description at its top. It should point to documents/image_header.h for how a page is costed. It should also state what happens when a TIFF's chain of directories comes back to one already passed: the import ends there, with an unreadable-page event for the page that would have followed. Tests should pin the cap boundary exactly, the conversion costs for each depth and table case, a saturating sum, and the stop on a looping chain.